Start-up currently talks to the user through its own narrow interface, and opens the library through its own opener object. Meanwhile the rest of the program asks questions through the window's message dialog and opens the library through the program's own library-opening operations. That leaves two ways to show a message and two ways to open the song table. Start-up should use the same message dialog, welcome dialog and library access as everything else. This includes the "version too old" message with its "View ReadMe" choice. The aim is one route for questions and library opening, and behaviour users already see stays the same.

Today loadSettingsAndLibrary takes a raw table handle, a StartupUi and a LibraryOpener. StartupUi covers welcome, message and ReadMe. The opener's openLibraryForReading is handed the table, the settings and the context. On a settings file below the upgradable version, the function calls ui.showMessage with the "OK"/"View ReadMe" buttons itself and checks for choice 2 to call ui.openReadMe with the program directory's ReadMe. It then ends the program. None of this matches the program object, which exposes a message dialog for every part of it and a library opening over its own settings.

I'll take an engine::LibraryAccess, a ui::MessageDialog and a ui::WelcomeDialog. The table comes from library.table(), and opening for reading becomes library.openLibraryForReading() with no arguments. The access object already knows its table and settings. The caller has to build it over the same Settings object that startUp fills. The header comment should say so, and StartUpInputs gets dialog, welcome and library in place of ui and opener. startUp also loses its table parameter.

I'll pull the upgrade branch out into applySettingsUpgrade. It returns false when the record is not upgradable, and otherwise does the playlist copy and the upgrade-mode welcome. The not-upgradable case goes through ui::showError with kNotUpgradableMessage. I'm relying on that helper to offer the ReadMe button and open the ReadMe itself, so the program directory no longer needs to be passed. I should confirm that showError really shows "OK" and "View ReadMe" and opens the ReadMe on the second button. Otherwise users lose something. The first-run path and the trailing steps (network counter, local copy path, creating an empty library if the table didn't open, closing the table) stay as they are.

Tests replace the recording UI with a welcome-only recorder plus a scripted message dialog, and use a real network::LibraryOpening over a test table and settings. The too-old test should pin the exact message text and both button labels. It should also check that scripting the second button leads to one ReadMe opening, that the program ends, and that no library file is created. The first-run test still checks the library is created without a settings file.